Today any change to a window repaints all of it: the whole background is filled and every child is drawn, even when only one control moved, changed colour or was unloaded. The window should repaint only the damaged area, so that small updates stay cheap and nothing outside that area is redrawn.

WindowPainter::paint currently fills the whole window rectangle with the back colour. Its clip is either the painter's clip bounding rect or the whole window. Children are skipped only when their windowRect misses that clip. Lines are never skipped. So a region the widget hands over is effectively ignored. I want paint to take an optional QRegion, given in target pixels, with an empty region meaning the whole window. For each rectangle in the region, I map it back through the inverted world transform and run a separate clipped pass. A single bounding rect would repaint the gap between two distant damaged spots. A region with many rectangles, above a small cap of 8, would cost too many passes, so there I fall back to its bounding rect.

Each pass has to intersect its part with the whole window and return early when the result is empty. It also has to set an intersect clip so that fill and blending stay inside the part. The culling tests for labels, pictures and lines should use drawnRect rather than windowRect, because borders and strokes can reach past the control's rectangle. On the model side, setters and child removal need to report the rectangle they dirtied, not just that something changed. Tests should check that pixels outside the area are left untouched, that an empty area still paints everything, and that the fallback above the cap covers every damaged rectangle.